The command-line tool can only poll or send a level message. There is no way to watch incoming traffic from a shell. A monitor subcommand is wanted that listens without sending anything. The argument tests must recognise it and name it in their error messages.

The test file's Meaning helper turns each parsed Action into a short word so that each command line can be checked to mean one thing. Its switch covers Poll, Level, Help, Version and ListInterfaces. Once Action gains a Monitor value, that switch needs a case returning "monitor", or the helper cannot describe a monitor parse. The unknown-subcommand and missing-subcommand errors currently read "expected poll or level". The parser will now list three subcommands, so the expected texts in MistakesAreNamedInOneLine become "expected poll, level or monitor", worded the way the parser words them.

The --wait cases remain in the test. Their expected text still says more than 0 and at most 3600, but the parser now builds its seconds reader from a maximum, so checking that these messages come out unchanged is worthwhile. Beyond these edits, the monitor's own options probably need cases as well: the format words, rejecting bad values, and its separate and larger duration limit. I'd add those next to the existing poll cases.